When the printer reports an error during printing, the user is asked whether to retry, cancel or ignore. Today the only check is that a Cancel answer issues a delete request for the job. Nobody confirms that the job really leaves the spooler queue, or that its spool file goes with it. The job is usually still being spooled when the question is shown, so the delete has to take effect once the document ends. Retry and Ignore must leave the job and its spool file in place. A cancelled card should never linger in the queue or reach the printer later.

The existing test, ShowPollsAndTheAnswerCancelDeletesTheJob, only compares the recorded port and job events. For Cancel it expects a "SetJobW job=7 command=DELETE" entry. That proves ReportError makes the call, but the job id is a fixed number with no real spooled job behind it, so nothing shows the spooler acts on the request. I want a test that drives a real queue. It adds a printer named after port_.printerName with spooler::AddPrinter and opens it with OpenPrinterW. StartDocPrinterW creates a genuine job, and port_.printer and port_.jobId point at that handle and id before ReportError runs.

The main edge case is timing. The question comes up while the document is still open. On Windows, deleting a job that is still spooling only marks it, and the job disappears when the document ends. So I call EndDocPrinter before checking anything. Checking straight after ReportError would test the wrong thing. After that, I check two things: whether the job id is still in spooler::PrinterJobs, and whether spooler::JobSpoolFile still returns a value. Both should hold exactly when the answer is not optui::kAnswerCancel. The spooler side probably needs work to support this. It needs a printer setup call, a job listing, a spool file lookup, and deferred deletion of a job marked while it spools. Those helpers and their behaviour still need checking or adding where they live.

The test is structured like its neighbour. StartManager runs once, and a loop covers Retry, Cancel and Ignore. Each pass starts a server with that answer and resets it at the end. Each pass also opens and closes its own printer handle and installs a FakeClock through ScopedClock, so the polling inside ReportError does not wait in real time. Putting Cancel between Retry and Ignore also shows that one cancelled job does not disturb the job that comes after it. Each expectation after the one on ReportError's result carries the answer in its message, so a failure there names the answer that broke.